The dev origin's shelf endpoint passes manifests back exactly as they are stored. Native builds that have a depot to install from carry no marker saying they are installable, so a client reading the shelf cannot tell them apart from native builds that lack a depot. The shelf should mark those builds as published.

Today the route reads each served manifest file and parses it. It keeps the document only if it is a JSON object and returns the list along with a depots block whose reachable value is always true. Each builds entry stays untouched, so nothing says whether a native build can actually be installed from a depot. The manifests on disk probably leave that state out on purpose. It belongs to what the origin serves, not to what an author writes.

I will split the parse into an early continue, then walk "builds" if it exists and is an array. For each build I set depot_state to "published" only when the build is an object, its kind is "native" and its depot string is not empty. I skip entries that are not objects and ignore a builds field that is not an array, so odd manifests still pass through. I only ever write "published", never a negative state, and leave other builds unmarked. A test should drive the GUI against this origin and check that a native build with a depot appears installable, while builds without a depot or of another kind do not. Other depot states probably come from elsewhere and still need a look.